When a script graph running on an actor adds script components to the scene (for example by spawning actors with scripts), the scene's pool of script components can grow. The component that is firing the event gets moved in memory, and it keeps working through its old address afterwards. Start, per-frame updates, pending resumes and triggered events can then read freed memory or crash. Script components need to keep firing correctly when a graph they run spawns scripted actors. A graph that removes its own component should end the firing cleanly.

Right now ScriptComponent::Fire walks myGraphs by index and rereads the size on every pass, so a graph that appends a script to the same component is handled. Start calls Fire and then sets myHasStarted on this. Update runs RunPendingResumes for each graph and then fires each of theFrameEvents, and every one of those steps goes through this. That works until a graph adds a script component to the scene. The component lives inside the scene's pool, and when the pool grows it probably reallocates, which moves this component. After that, this points at old storage, and so do myGraphs, myHasStarted and any later Fire.

I can't keep the component from moving, so the code has to find it again after every step that may have run script code. The steady identity is the scene plus the actor ID. Before the loop I record the actor's scene, its ID, and whether the pool's Find for that ID really returns this. After each graph run I look the component up again through the pool. If the component is not in a pool (a component that is not owned by a scene), I keep using the original pointer. If the lookup returns null, the component has been removed, and the loop stops. Two small private helpers cover this: one records the place, one relocates. Start, Update and Fire all need them, so it is better to have them once than to repeat the lookup three times. Another option is to make the pool stable, with node-based storage, but that changes the ECS for every component type and is a larger decision than this fix.

The argument map is reached through a pointer to heap storage, so the reference Update takes before the loops stays valid even when the component moves. Fire receives that map as a parameter, so it does not need to find it again. Each inner Fire call relocates on its own. Update relocates again after each Fire returns, because the caller's self is stale by then. Start has to set myHasStarted on the relocated component, and skip it if that component is gone. The graph reference taken inside the loop is only used before the run that might move things, so holding it for the length of that run is probably fine, since the graph itself is owned through a pointer. That is worth confirming in ScriptGraph.

The header needs a forward declaration of Scene, the ActorID type from the ECS types header, and the private Place struct. The source file includes Scene.h so it can reach GetPool. The public comment on TriggerEvent should say that firing follows the component when it moves.

Tests should cover a start event, a frame event and a resumed graph that each spawn enough scripted actors to force the pool to grow. Later graphs on the original component should still run, and myHasStarted should end up set on the live component. A graph that removes its own actor's script component should end the loop without touching freed memory. A component outside any scene should behave as it does now.